The registry tests and the kernel tests each build the same host item registry and kernel over the shared host-classes fixture, and each has its own helper that registers an item as the plug-in's Init does. The setup should be shared, so the two copies cannot drift apart.

RegistryTest and KernelTest both derive from HostClassesFixture. Each declares a registry made from the recorder and a kernel made from the recorder and that registry. Each also has a template helper that creates an object of interface I with rt::New, gives it an id from newId(name, kind), and adds its Reference() to the registry. RegistryTest calls its helper add, and KernelTest calls its helper registered. They are the same code under two names.

I'll put a RegistryFixture in the shared test header next to HostClassesFixture and newId. It derives from HostClassesFixture, holds registry and kernel, and provides registered<I>(name, kind). The header then has to include Kernel.hpp and Registry.hpp. RegistryTest becomes an alias of the fixture, and its calls to add become calls to registered. KernelTest derives from RegistryFixture and keeps only its own members, among them array, pv and addElement. Those members call registered in their initializers, which relies on the base class building registry first, and it does. The test assertions stay as they are; the real check is that both suites still build and pass against the one shared setup.